The tap-paging code compares the tap-page setting against bare hex numbers, 0x2000000 and 0x4000000, to decide whether a tap moves half a page or a whole page. The reader cannot tell what those numbers mean. The choice should read by meaning and stay in step with the TapPage field in the header.

In TapPane I mask s.appFlags with Flag::TapPage, which covers bits 24 to 26. If the masked value is 0x2000000 or 0x4000000, the scroll amount is half of pane->RowsPainted. Otherwise it is RowsPainted minus one. Those literals are 2 and 4 shifted into the field, which is what the header comment on TapPage ("2 or 4") says. Nothing in the code ties the two together, though, and KeyPageAmount has the same problem with 0x200000 and 0x400000. I'll name the field values next to the masks in Flag as TapPageHalf and TapPageHalfToo (2u << 24 and 4u << 24), with KeyPage's pair alongside, and compare against those names. Writing them as shifts keeps the field position visible.

Behaviour must not change. 2u << 24 is exactly 0x2000000 and 4u << 24 is 0x4000000, so the same settings give half a page. Any other value, including 0, still gives RowsPainted - 1. The std::abs and the direction choice by midpoint stay as they are. A test should set TapPage to 2, 4, 0 and another value such as 1, and check that the amounts are RowsPainted/2 for 2 and 4 and RowsPainted-1 for the others.